Three places turn a failed SQL query into the text of an error message: the connection class, the bulk ticket writer and the run lock. Each has its own private copy of that formatting, and they no longer agree. The run lock prints Qt's combined error text, while the other two join the database and driver texts without repeating them. A user gets differently worded reasons for the same kind of failure depending on which step broke. I want one shared way to describe a SQL error, used by all three, so the messages read the same everywhere.

Today the connection source keeps a helper called errorText in its anonymous namespace. It trims the database text and the driver text. It appends the driver text in parentheses only when that text is non-empty and not already part of the database text, and it falls back to "error desconocido" when both are empty. Most failures in this file go through it: opening MySQL or SQLite, SET NAMES, the SQLite probe, the begin, commit and rollback calls, reading columns, preparing statements, select and insert. The bulk sink carries a word-for-word copy of the helper. The run lock has a third helper with the same name that just trims error.text() and uses the same fallback.

The cause is plain duplication. Because the helper sits in an anonymous namespace, other modules could not reach it, so each one wrote its own. The two identical copies can drift apart the next time one is edited. The run lock's copy has already drifted: it relies on QSqlError::text(), which formats the two parts its own way and does not skip a driver text that already appears in the database text. Lock failures therefore read differently from the rest.

I will move the helper out of the anonymous namespace and give it a public name, SqlErrorText, declared in a small krvt5/SqlError.h header. The other modules call it as krvt5::SqlErrorText, so it has to end up in the krvt5 namespace. I keep the definition in the connection source, since that is where the helper already lives. A separate source file just for it would also work, but it needs a build-file entry for no real gain. I prefer the connection class's version over the run lock's because it avoids printing the same driver sentence twice and it gives the database text first. Every call site in this file switches to the new name. A few throws get rewrapped because the longer name pushes them past the line limit; the message texts themselves stay the same.

The bulk sink then drops its copy and includes the header. The run lock drops its helper and calls the shared one in both places, after prepare and after exec or next. That changes the wording of lock failures, which is the intended result, but any test that checks the exact run-lock message needs a look. Both modules must link against whatever library builds the connection source. That is probably already true, since they use the connection, but it should be checked.

The behaviour has to hold in these cases. When both texts are empty, the result is "error desconocido". When only the driver text is present, it is returned alone. When only the database text is present, it is returned trimmed. When both are present and the driver text is not inside the database text, the result is "database (driver)". When the driver text is already inside the database text, only the database text appears. Surrounding whitespace is trimmed before the containment check, so a driver text that differs only by padding still counts as contained.

A unit test should build QSqlError values directly for each of those cases and check the exact strings. A second test should make the run lock fail, for example by preparing against a closed connection, and check that its reason now follows the same format as a connection failure.